The cluster scanning loop is on the hot path for measuring text width, and each step currently recomputes the input class from the code point's property byte. This should be made cheaper so that advancing the scan costs only table lookups, with identical results.

Inside the Cluster scanning loop, each iteration computes the next state as Scan[step >> State_Shift][scan_input(next.props)]. That means scan_input runs on the property byte for every code point. The function is constexpr, but it is called here with a runtime value, so its body runs per step. The loop keeps going while step has the Joins bit set. Since props is a std::uint8_t, there are only 256 possible inputs. I can compute a 256-entry table at compile time, the same way scan_table builds Scan, and index it with next.props. Each step then becomes two loads and no logic.

I would rather precompute than try to speed up scan_input itself. The table is small, every byte value is covered so no bounds check is needed, and the results match scan_input exactly by construction. A test should check that Inputs[p] equals scan_input(p) for all 256 values, probably with a static_assert. The existing cluster-width tests should pass unchanged.